When the USB adapter disappears mid-session, for example because it is unplugged, the configurator only reports a generic port I/O error. It should tell the user which device was lost and why, both in the window and on the command line, so the user understands what happened.

Today the port object takes one failure callback. TMainForm wires it to ShowPortIoError, and CliSession wires it to printing FT_IO_ERROR. Because of that, a lost device looks the same as any other I/O fault. The port class now accepts a second callback that carries the device name and a reason. I'll make TMainForm pass a lambda that forwards to a new ShowDeviceLost(device, reason). The CLI prints DeviceLostText(device, reason), so both front ends can probably share the wording through that helper. In the form I also add ShowPortBox, which takes a MessageBoxRequest. That is only forward-declared in the header, so the include stays in the .cpp. Its job is to keep the actual message-box display in one place for the port-related boxes.

It's worth checking how ShowDeviceLost behaves if the window has already been closed (closeAccepted_) or an operation is still running. A test should pin down that a lost-device event produces the device-lost text and not the generic I/O error, in both the form and the CLI. Realigning the closeAccepted_ comment and reordering includes is just cosmetic.